Several long lines in transferOutcomeText run well past the width the rest of the project keeps. These are the conditional returns that pick between two translated messages. Wrap them so the file matches the project's formatting. Nothing the function returns should change, so the transfer messages users see stay exactly as they are.

Three returns in transferOutcomeText each pack a whole ternary onto one very long line. The Completed case picks "Uploading complete" or "Downloading complete" by upload. NoResponse picks "Communication error" or "Make no Response". LineError gives an empty QString for a Clock exchange and "Line Error" otherwise. The same cleanup is probably happening in neighbouring files: split constructor initialiser lists, sorted includes, case labels on their own lines, and long translate calls broken at the ternary. That points to a formatter setting a column limit, so this file should follow that style and not a hand-picked layout.

For the two upload ternaries I break before the colon and line it up under the question mark. The LineError return has a longer condition, so it puts both the question mark and the colon on their own continuation lines. The strings and their "TransferOutcome" context must stay byte-for-byte the same so existing translations still match, and the Clock and Cancelled paths must still return empty text. No behaviour changes, so existing tests of the outcome texts should pass as they are. A formatting check is the only new thing worth relying on.